In mx, FST and pft= formats that call l() or npost() always find no postings, because mx never consults the database's inverted file. The library already resolves these lookups correctly for an open space, but mx keeps its own weaker environments that return nothing. pft= output should look keys up in DB's inverted file when one exists, and ref() should keep reading DB or another database named by path. During full inversion, l() should still find nothing, since that index is the one being built. Formats should behave the same in mx as in the library.

Today SpaceEnvironment does all the work of a pft::Environment. Resolve turns a relative database name into a path next to the space's master file. Master and Index cache named databases in named_ and named_index_. The empty name maps to space_.mf and space_.inv. LookupKey sits in another file and takes the first posting's mfn and the term code from the inverted file. mx cannot reuse any of it, because it is all tied to a Space. So mx has RunEnvironment in the inversion tool and MasterFileEnvironment in pft output. Both stub LookupKey to return nothing, and MasterFileEnvironment keeps its own map of other master files.

I plan to lift the resolve-and-cache logic, ReadRecord and LookupKey into a base, DatabaseEnvironment. It asks three hooks for the current database: CurrentMaster, CurrentIndex and CurrentPath. SpaceEnvironment then only answers those hooks from space_. I move LookupKey into this file so it lives beside Index. mx can then subclass the same base as a FormatEnvironment built from Context, with a use_index switch. pft output passes true. Full inversion passes false so it never reads the index it is writing. I prefer this to copying LookupKey into mx, which would let the two drift apart. Relative names now resolve against CurrentPath()'s parent directory. The mx subclass must return a path for which that makes sense, probably the database path from Context. I still need to check this.

Edge cases: a missing index gives null, so LookupKey returns empty. A term whose read.code is zero or negative, or one with no postings, also returns empty. The header needs the new class and the virtual hooks. Tests should check three things. l() in pft= finds the first mfn when DB has an inverted file. It returns empty without one. Full inversion still sees no postings.